Each measurement window (potential step, CV, RDE, RPM vs j) keeps its own copy of the sampling rate, accumulation count and first retainment time. Each model also repeats the clamping and edit handling for them. The copies drift apart, and every window has to be fixed on its own. These three acquisition settings should live in one shared place per model with one set of validation rules. Every form's fields should read and write that shared state and behave the same way everywhere.

Right now the potential step form binds "1st retainment time /s", "Initial Value/Hz" and "Accumlation  x" to the model's fields struct: f->retainTime, f->initRate and f->accum. Edits go through m->initRateEdited and m->accumulationEdited. The other forms do the same with their own fields members. RPMvsjModel, for example, has its own samplingRateEdited, which clamps to 1000 above and 0.1 for values that are not positive. It also has its own accumulationEdited, which holds the floor at 1, plus RetainTime, SamplingRate and Accumlation wrappers. The duplication is the root problem. I'll move these three values into an acquisition member that the shared measurement model base probably owns, along with a common samplingRateEdited and accumulationEdited. The forms then bind to m->acquisition.*. Retain time has no validation hook here, so the form writes m->acquisition.retainTime directly, as before.

For the potential step form, the old initRate and initRateEdited become acquisition.samplingRate and samplingRateEdited. I still need to check that the step model's previous initRateEdited clamping matches the shared rule, or the behaviour quietly changes. I also need to update the step model's settings load and save and any loops that divide by accum, and remove the now-dead fields. Tests should pin down that the sampling rate clamps at both ends and accumulation stays at least 1 from every form. They should also check that values round-trip through the saved settings, and that the live-draw decision follows the stored sampling rate.